The service stops answering promptly once enough clients sit on connections. Today each connection occupies one of a fixed set of workers while it waits for or reads a request. Browsers' keep-alive connections and slow senders can therefore use up every worker, and ordinary requests queue behind them until they time out. Serving data-pack files is also costly: each request reads the file from disk again and copies its bytes. Hundreds of idle and trickling connections should not delay other clients, and repeated file requests should be answered from memory without extra copying.

Right now the constructor hands httplib a queue built as a `ThreadPool` of `kWorkerThreads` (256) workers. The comment above it names the weakness: a connection holds a worker for the whole time it waits for or reads a request. A few hundred keep-alive browser connections, or the same number of clients trickling header bytes, take every worker, and a new request waits until the keep-alive time or the whole-request deadline frees one. Raising the number only moves the threshold. So I drop the fixed pool and let connection handling in `GuardedServer` decide how waiting connections are served. I still need to check that `GuardedServer` and whatever default queue it uses really keep idle sockets from tying up request handlers. The old test with 100 slow senders and a 5 s bound was too gentle to catch this.

The per-request cost matters too, because a freed handler should finish quickly. `datapack_file` calls `resolve_under` and `read_file` on every request. `answer_content` then copies the bytes into the response, and for a range it first makes a `substr`. I plan a `FileCache` owned by the service in `data_files_`. It keys entries by the relative path and returns a `shared_ptr<const std::string>`. Only successful reads are cached, so a missing path is looked up again and a file added later still gets served. Path resolution stays in `resolve_under`, so paths that escape the root and symlinks pointing outside are refused the same way as before. If two first requests arrive together, both read the file and the first copy is kept, which is acceptable. One consequence is that a file changed on disk is not seen until restart. That fits a data directory that stays fixed while the service runs.

To avoid the copy, a small helper `answer_shared` uses `set_content_provider` with a lambda that owns the shared string and writes from `first + offset`. A range then becomes just an offset and a length. A provider with zero length is awkward, so an empty body goes through `set_content` with an empty string. `answer_content` takes the shared pointer. The index.json rewrite that adds `fingerprint` still builds its own string, now wrapped in a fresh `shared_ptr`.

`holidays` and `web_file` use the same path. For web files I use aliasing `shared_ptr`s to `body` or `gzip` so the cached entry stays alive. For holidays, a dataset swapped in by a hook has to outlive the handler, so it gets its own shared object. The start-up `holidays_` uses an aliasing pointer with an empty owner, because the service outlives its responses.

In `before_routing` I stop running `allowed_methods` for GET, HEAD and OPTIONS. That check matches every route pattern again for each file request. The early 405 only matters when a request may carry a body that will never be read. GET and HEAD should get their 405 from the error handler. I still need to confirm that the handler sets `Allow` the same way. With HEAD no longer reaching this check, the HEAD-to-GET mapping can go.

For tests: a limits test should open 400 idle keep-alive connections that have each had one answer, plus 400 that trickle an unfinished header. While they stay open, it should fetch a year file several times and require status 200, the exact body, and each answer in under 4 s. That bound sits below the 5 s keep-alive time and the 10 s deadline, so it catches a request that waited for them to let go. The test needs a raised descriptor limit, which I share with the burst test. A unit test for `FileCache` should show that the cache returns the same pointer after the file is deleted. It should also show that a miss is not cached, and that `../` and outside symlinks give nothing.